Confirming the settings dialog (C2) applies the new rules to the session, but they are saved only when the program exits. If the program is killed or crashes, the next start uses the old generation and ranking methods. Confirmed settings should be stored as soon as the dialog is accepted, and the organiser should be told if that write fails.

At the moment TForm1::C2Click runs the settings dialog and, if the user confirms, calls applySettings on the session. Nothing is written to the stored settings at that point. The write probably happens only on a normal exit, so an abnormal end throws away the user's choice. I will return early when the dialog is cancelled. After applySettings, I will call saveSettings with programSettings() and settingsOf(session_). That gives the same values the exit path writes, so saving twice does no harm. If the returned Status fails, I show its error through prompts().message with ErrorTitle and an Ok button, converting it with fromUtf8. For that I need the prompts, text_codec and texts headers.

The test should read the stored settings the way a separate process would. After a Cancel, the CONFIG/Seisei key should not exist at all. After OK, the stored values should match settingsOf(session) straight away, before any exit path has run. After the windows are torn down, they should still hold the chosen values.